The data-reading tests, and several other test and source files in the project, do not match what the code formatter produces. Some lines run past the line-length limit, including a long Japanese message expectation. Anonymous struct declarations for test-case tables are crammed onto single lines, and trailing comments in case tables sit at uneven columns. Running the formatter over the tree leaves a noisy set of changes, so real edits get buried in whitespace churn. I want these files brought to the formatter's output with no change in what any test checks or how the code behaves.

Today the case tables in the DataRead1 tests declare their element type as a one-line anonymous struct, for example the struct holding bytes, format and nData in CountErrorsKeepThePreviousPoints. The trailing comments on the rows do not line up, and some of them sit at different columns from those on neighbouring rows. One ASSERT_EQ on the Ijz layout runs too long. So does the expected text of Msg::XyzReadStopped, a single long Japanese literal. None of this is wrong for the compiler, but a formatter run rewrites all of it, and every later edit to these tests picks up unrelated reflow.

The cause is plain: the files were written or edited without the formatter being applied. The other changed files show the same pattern, including the render tests, the DataRead2 tests, the LoadedText struct comments and the option parsing in ParseReadOption. That points to one pass over the whole tree rather than to a local style choice. I could hand-tune only the worst lines. But then the next formatter run would still disagree, and the point is to reach a fixed point where formatting a file changes nothing. So I take the formatter's output as it comes, even where it looks a little worse. In DataRead2 it packs several short NodeCountsFromTheBoxes rows onto shared lines. In ParseReadOption it splits the single-statement if/else chain over separate lines. Fighting those choices with suppression comments would just reintroduce hand formatting.

The main thing to check is that meaning does not move. Expanding an anonymous struct to one member per line leaves the member order and types alone, so the brace-initialised case rows still bind the same way. Realigning comments only changes whitespace before the double slashes. Wrapping the Ijz ASSERT_EQ moves ReadStatus::Ok onto a continuation line inside the same macro call.

The one edit that touches a literal is the XyzReadStopped expectation. The formatter breaks it into two adjacent string literals, and the compiler joins adjacent literals into one. The expected string therefore stays byte for byte the same, as long as the split falls between whole UTF-8 characters. It falls between 読み and 込み, so no multibyte sequence is cut. I also want to confirm that no literal elsewhere gets split inside an escape, and that the comments inside the XyzFieldThatIsNotANumberEndsTheReadingWithAWarning table, which carry explanations like "LF only, blank lines, overflow", keep their text and only change position.

Nothing else in the code needs to change, since no production logic is touched. The header holding LoadedText only shifts its comment columns. The parser in ParseReadOption keeps the same conditions and the same error string for --format. I should still check the remaining files that the pass touches for any place where reflow could change behaviour, such as macros with line continuations or raw strings. A quick review of each file's changes for anything beyond whitespace and literal splitting should settle that.

For verification, the whole test suite should pass unchanged, with the same cases and the same expectations, including the FilledText comparison for Msg::XyzReadStopped. A dry run of the formatter afterwards should then report no differences for these files. That is the real pin: any future drift shows up as a formatting failure rather than as stray whitespace mixed into a functional edit.